Closing the main window with the close box while a round is running ends the round at once, with no warning, and that round is not scored. A host who clicks the box by mistake loses the round. Closing during a round should first ask whether to close anyway and say that the round will not be scored. No should be the default, and No leaves the round running untouched. Separately, the host help still describes only the old program. It should keep that text word for word and then explain what the card now does beyond it.

Right now `closeBoxEndsEvenARound` pins the silent behaviour. With `RoundInProgress` at 1 and the timer on, `window->close()` succeeds, no box is shown, the timer is stopped and the settings are saved. That is the behaviour I want to replace, so I rename the test to `closeBoxAsksBeforeEndingARound` and have it assert the opposite. The close handling itself lives elsewhere and still needs a look to add the question.

The new test goes in two steps. On the first close with no answers queued, the fake dialog gives its default. `close()` must return false and exactly one box must appear, of kind "yesno", with the text "A round is running. Close anyway? This round will not be scored." The window must still be visible, the timer still on and nothing saved. These checks show that "No" really leaves the round alone, with no half-finished teardown. On the second close, with the answer set to true, the test expects the close to succeed. The timer must be off, `RoundInProgress` must be -1 and the settings saved. Checking -1 matters: it shows the round is ended, not just abandoned mid-state.

`closeBoxWaitsForTheRunningHandler` is affected too. It sets a round in progress and triggers "ExitProgram", a handler that waits in a box, and the close comes after that box. With the new question, that close asks too. The fake's default answer would refuse, and the window would never hide. So I queue one true answer before the trigger. The test keeps its point that nothing closes or saves inside the handler, and it still ends with the window gone.

For the help, I would rather not fold new paragraphs into `HelpText()`. That text is meant to keep its old words, and leaving it alone lets the test compare against it directly. The help window joins `HelpText()`, a blank line, and the separate beyond-help text. Its scroll bar has to become as-needed, because the longer text no longer fits. The old check counted 11 paragraphs. Now I split the plain text on newlines. The first 11 paragraphs, joined with CRLF, must equal `HelpText()` exactly. Paragraph 11 must be empty and paragraph 12 must be the heading "WHAT THIS CARD DOES BEYOND THAT". The new section must hold "Results and seasons" exactly once, which catches the section being appended twice. The existing `startsWith` check stays.

Comparing with `HelpText()` in the test means including the HelpAndAbout header. Using `value()` rather than indexing keeps a too-short text a clean test failure, not a crash. The status-bar notes for a cancelled rating and for What was possible are pinned in the other test file, not here.